Automatic decoding never pipelines streams whose blocks exceed one slot's worth of values, such as 15 levels of 16 or 32 rows. Since unpacking became cheaper, pipelining now pays for those streams on two cores, so automatic leaves speed on the table for them. It should pipeline blocks of up to 1 Mi values, when there are enough levels, enough blocks and more than one core. Larger blocks should stay sequential, so decoder memory doesn't grow without bound.

Today `pipelinePays` refuses any geometry whose `blockSize` is above `pipelineSlotValues` (64 Ki values), whatever the level count. The comment above it says this was a cost at 15 levels of 16 rows. That no longer holds: the new measurement on two cores is 164 ms sequential against 125 ms pipelined. Simply dropping the size check would let huge blocks through, and each slot holds at least one whole block, so memory would scale with block size. I'll cap at 1 Mi values (4 MiB a block) instead, with the bound inclusive. I won't raise `pipelineSlotValues` instead, because that value is chosen so that small blocks batch while staying in cache. Blocks larger than a slot already go one to a slot (`blocksPerSlot` clamps to 1). For those I'll build the pipeline with two slots rather than `pipelineSlots`: at 15 levels that measured faster (125 against 133 ms) and is 2 MiB smaller. The `DecodeThreads` doc comment in the header has to stop saying "blocks small enough that a slot of the pipeline holds them" and state the 1 Mi limit.

The decoder-choice test should pin the boundary. At 100 Mi samples and 15 levels, 32 rows is probably exactly 1 Mi values a block and should now pipeline under automatic when more than one processor is usable. 33 rows should stay sequential under automatic but still pipeline when asked explicitly. The comparison shapes also need one whose blocks just exceed a slot, such as 14 levels of 5 rows over 3 blocks. That exercises the one-block-a-slot, two-slot path against sequential output.